Archive writing currently runs in step with the rest of the main window. When the Firebird archive is slow or cannot be reached, polling and the UI wait on it, and rows from the cycles it misses are probably lost. Polling should never wait for the archive. Rows that cannot be written yet should be kept on disk next to the program, up to a configurable size in megabytes, and written once the database is back. The status bar should show how many rows are still waiting. A first failure to connect at startup, and the final messages at shutdown, must still reach the log.

Today the main form owns an `ArchiveDatabase`, built from the configuration, the clock and the log. It reports to the status bar through `setConnectionHandler`, whose bool argument is ignored, and the status bar has only one query: whether `m_archive` exists and is connected. At shutdown `closeExclusiveResources` closes the log before calling `Disconnect`, so anything the archive logs while disconnecting is lost. The root problem is that writes and connects happen synchronously wherever the timers call them. The DbOptions test now states this directly: "polling never waits for the archive".

I am replacing the member with an `ArchiveWriter` that takes the same constructor arguments and does the database work in the background. The plain `ArchiveDatabase` becomes a lower layer with `Connect` returning success and `write`/`purge` calls, as the benchmarks now use it. The form calls `start` with a spool folder under the program directory and a byte limit taken from `m_settings.spoolLimitMb << 20`. I still need to check the type of that setting and of the parameter so that a large value does not overflow the shift.

The call goes in `FormCreate` after the log is opened and before the first `DBEraseTimer` step. If the writer started earlier, as part of `createSubsystems`, a first failed connect would happen before there is a log to record it. The bool connection handler also stops fitting. The status bar now needs refreshing when the number of waiting rows changes, not only when the connection flips. So I switch to a parameterless `setStateHandler` that just calls `m_statusBar->update()`. The status bar gets a second lambda returning `waitingRows()`, or 0 while `m_archive` is still null. The status bar is created in the constructor, probably before `createSubsystems` runs, so that null guard matters just as it already does for `dbConnected`.

Shutdown order changes to `Disconnect`, then `stop`, then `m_log->close()`. Stopping the writer probably joins its worker and settles whatever is queued, and that may log, so the log has to outlive it. `ArchiveTrendQuery` still takes `*m_archive`, so its constructor needs to accept the writer. That still needs a look, as does every other caller of the old connection handler.

Tests must stop assuming that effects are immediate. Fixtures call `settle()` or `waitUntilIdle()` before checking connection or row counts, and a fixture's destructor calls `stop` rather than `Disconnect`. They should pin three things. Polling restarts without waiting for the connect. The state handler reports the connected state once the writer settles. Rows written while the database is missing stay counted as waiting until they reach the database.